The cue sheet reader tests and the toc sheet reader tests each carry their own copy of the same machinery. Each has a helper that constructs the reader, opens the sheet and parses it. Each has a case struct with identical fields. Each has a long loop that places the fixture, reads it and checks the result, the errors, the working directory, the ranges, the source and the load folder. The copies have already drifted: only the cue loop checks that rows past the sheet stay untouched. I want one shared version in the sheet test fixture so both readers are held to the same checks.

Today CueReaderTest and TocReaderTest each define a Read that builds their reader with job, config and controls. Read returns -1 if Open fails and otherwise returns Parse. Each file also declares its own case struct, CueCase or TocCase, with sheet, result, errors, ranges and image. Each SheetTable test then loops over its table doing the same steps: it clears the log, resets lastIndex to -1, places the sheet, snapshots the track table, reads, and compares. The cue loop also asserts that rows past the parsed tracks hold 777. That literal is probably whatever SetUp seeds them with, though I still need to confirm it. The toc loop instead checks that every size is 2352, and it skips the untouched-rows check entirely.

I'll move the case struct into the shared header next to Range as SheetCase. I'll add two templates on SheetTest. ReadWith is parameterised on the reader type. CheckSheet does the whole per-case body. I'm choosing templates over a virtual Read hook because the readers share a constructor signature and the Open/Parse shape, and a template keeps each test's Read a one-liner without adding another class layer. For the untouched rows, I'll compare against before.start[i] instead of 777. That avoids tying the shared check to a seed value, and it still catches a reader that writes past its tracks. I'll stream the row number so a failure says which row.

The cwd snapshot moves inside CheckSheet. It is then taken per case instead of once before the loop, which should make no difference as long as no case changes the directory. If one does, the EXPECT catches it.

The toc test keeps its reader-specific check. After CheckSheet, on success it verifies that every size is 2352. That check runs outside CheckSheet's SCOPED_TRACE, so I'll append c.sheet to the message myself. The toc cases gain the untouched-rows check they never had, so a toc fixture that writes extra rows would now fail. That is the point of sharing. The existing tables should pass unchanged, and I should check that no other test still refers to CueCase or TocCase.